Every statement pays to rediscover the catalog directory. Before it runs, the whole directory is listed. Each table it names is looked up by name. Its journal is probed for. Its header is read again through the path to see whether the layout moved. In a directory with many tables, or on slow storage, this fixed cost outweighs small statements. Statements should skip that rediscovery when nothing in the directory changed since it was last read. Tables, journals and layout changes made by other connections must still be seen as reliably as they are today.

Today db3_named_tables calls db3_list_tables(s->dir) for every statement and builds a name map from it. It then runs a second pass that stats each named file or asks the finder, because the .DBF extension may be in another case. Locking a table looks for a journal left by a cut-short statement through db3_journal_exists, which probably stats by name. The layout check reopens and rereads the header by path. None of this is remembered between statements, so the session repeats the same directory walk and the same name lookups each time.

I want the session to own a listing of the directory: its tables by upper-cased name with their resolved .DBF paths, whether each one's journal is present, and the set of every entry name. The listing is reused while one stat of the directory matches what was recorded. That means the same dev and ino, and the same mtime and ctime in nanoseconds. Matching times alone are not enough, because a file system with a coarse clock (two seconds at worst) can add or rename an entry within the same tick and leave the times unchanged. So a listing is trusted only if it was taken more than DB3_LISTING_SETTLE_NS after the directory's last change. An untrusted listing is read again on the next statement. A version counter lets a statement keep the named tables it resolved (named_version) and re-resolve them only when the listing was reread.

For journals, I add db3_journal_listed, which answers from the entry set instead of touching the disk. Locking then needs two steps. db3_lock_file gains a recover argument that defaults to 1, so existing callers behave as before. A new db3_lock_recover does the restore on demand, taking an exclusive lock even when the held lock is shared. The caller can lock without recovery and call the recover step only when the listing shows a journal. To do that, db3_lock has to carry its path. When recovery fails, the lock is released and the condition is reported, so callers need not unlock it again.

For layouts, the statement already holds a descriptor on each table through its lock. The session gets a locks pointer to the running statement's locks, cleared in ~db3_held. The virtual tables can then read the header once through that descriptor. db3_vtab_entry keeps the bytes the layout was parsed from as head, with the header's date and record count zeroed. db3_layout_unchanged compares against those bytes, so ordinary inserts, which change only the count and date, do not force a table to be made anew. The virtual table code also records the fd's dev and ino, which probably guards against a file replaced by rename.

Edge cases. If the directory cannot be stat'd, the listing resets and the version still advances. A directory replaced at the same path shows up as a different dev or ino. An entry whose listed extension is not in upper case falls back to db3_find_file. Old-style in-progress journals must count in db3_journal_listed, as they do in db3_journal_exists.

Tests should pin down the following. A table created right after a listing, within the settle window, is found by the next statement. A journal left by a killed writer is still restored when the table is next locked, for readers as well as writers. A layout change by another connection remakes the virtual table, while an insert elsewhere does not. Dropping or renaming a table makes it unknown again.